The own-lane blocking check, run for every move of an entry that shares its lane, recomputes its comparison bound from the entry's reach on each call. That bound is fixed for the whole race, so the repeated work is wasted. The check should cost less per move, with identical results.

Today stepInOwnLane goes through clearAhead with m_reach[e]. That ends in inTheWayOf(entries, n, reach), which works out BodyLength + reach, shifts it by 2^31 because SSE2 only compares signed, and broadcasts it with _mm_set1_epi32. The reach is fixed once start() computes it from the jockey's skill, so the bound is the same every time. I'll store it per entry in a 16-byte-aligned array of four int32 lanes, filled in start(). The SSE2 path can then load it directly. The reach-taking inTheWayOf overload stays and forwards through wayLimitOf, so other callers keep working. The non-SSE fallback gets the unsigned limit back by taking 2^31 off lane 0.

I'll also split out an inline clearOf(inTheWay, n) that sets m_blocker. stepInOwnLane can then skip clearAhead's extra work, while the m_mates == 0 early return stays. The wrap-around arithmetic has to match: 2^31 added modulo 2^32 and then removed again gives back the original value. Tests should pin this down. The step returned when blocked, and m_blocker, should be the same as before for alongside and ahead cases at the edge of the reach, on both the SSE2 and the scalar builds. I still need to check that clearOf picks the same blocker clearAhead did.